The editors in the type grid (the parameter text panel, the switch name panel, the units combo and the in-cell editor) only cooperate with Enter and Esc when ending an edit. Tab, Shift+Tab and Ctrl+Enter should also end an edit and store what was typed, while Esc keeps the stored value, and the grid should get the focus back. The same should hold in the menu window and the structure tree editors. Editors also accept more characters than their field can keep and cut the text silently on store. They should refuse the excess while the user is typing.

Today the event filter on the grid's editors claims only Esc, Return and Enter in ShortcutOverride. Those keys stay with the open editor, so a shortcut or the units list's highlighted entry cannot take them. Tab, Shift+Tab and Ctrl+Enter are not claimed. They probably reach a shortcut or the focus chain and leave the editor open, or move the focus somewhere else without storing. A keyboard user then has no dependable way to finish an edit except Enter, and in the multi-line panels Enter is probably ambiguous. I want all four end keys handled the same way in every editor: Tab, Shift+Tab and Ctrl+Enter store, Esc restores, and the focus returns to the grid.

The second issue is length. The text panel's limit is a hard-coded 58 and the switch panel's is 36. The units combo takes anything and the value is trimmed and cut only when it is stored, which the current test pins as " kilometres" becoming "kilomet". The user sees text that will never be saved. I'd rather derive the limits from the structures that hold the data. For the text panel that is _ParamName::TextLength minus _ParamName::CodeLength minus one, because the panel holds only the description after the code and its blank. For the switch panel it is _LangItem::SwitchTextLength. The units combo and the code part of the in-cell editor should be capped at _ParamFormatItem::UnitsLength and _ParamName::CodeLength. A limit applied while typing is better than a cut on store, because what is shown is what is kept. Tying the limits to the field sizes also keeps them right if those sizes change.

The key handling belongs in the shared filter: extend the ShortcutOverride check to Tab and Ctrl+Enter, and route those keys through the same store path Enter already uses. A per-widget hack would miss the combo's line edit and the panels. Shift+Tab arrives as a Backtab key in Qt, so the check needs to cover it as well. I'll put the key recognition in a small shared header so that the grid, the menu window and the tree editors agree on it.

For the tests, the list of end keys, with a name, key, modifiers and whether the key stores, should live in one shared test helper, EndKeys.h under frame. Each window's test then loops over the same set. In the grid test I'll run every editor through every end key. Each round types a distinct stem plus a counter, so a stored value can be traced to the key that stored it. After each key I'll check that no editor is open, that DataGrid has the focus, and that the stored value is either the new text, with the "P1 " prefix or " Limit" suffix where the editor covers only part of the name, or the previous one after Esc.

The length test types one character more than each field keeps. It then checks that the editor holds exactly the field's length, matching the start of what was typed. For the multi-line panels I'll alternate letters and blanks so that word wrap can't push a word onto its own line and distort the count. After Tab, the single-line editors must store the text whole. For the panels, a non-empty stored value is enough.

The existing units test also changes. The combo now shows only " kilome", as many characters as the units keep, and the trimmed store is "kilome" in the format, in the recent units list and in the grid cell.